The file reader's error messages, such as the overflow and "Index out of range" texts, and the similar texts in Randomize, the Error Scan, the writer, the Help menu and Set All, are not reliably picked up by the translation tooling. Each file routes its texts through a private helper with a fixed context, which lupdate probably does not recognise as a translatable call with that context. Translators then never see these strings. I want every one of them extracted under its existing context so they can be translated, without changing what users see today.

Today this file defines, in its anonymous namespace, a free function tr(const char *) that forwards to QCoreApplication::translate with the fixed context "AreaReader". At run time that works: parseAreaLine's overflow and capacity messages are looked up under "AreaReader". The trouble is extraction. lupdate recognises tr() calls by their class context, and a bare free function named tr gives it no way to know the context is "AreaReader". So these strings are probably dropped or filed under the wrong context in the catalogue, and a translator never gets to them.

Writing out QCoreApplication::translate("AreaReader", ...) at every call would also be extracted correctly, but it repeats the context string at each site and invites typos. Instead I declare a small empty class AreaReader in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(AreaReader), and call AreaReader::tr. The macro uses the class name as the context, so the lookup key stays "AreaReader" and any existing translations keep matching. I do the same in the other files with their own context names. I still need to check that nothing else visible in this file is already named AreaReader, and that the header the macro needs is included, as the old helper probably pulled in QCoreApplication already. The capacity message gets rewrapped to fit the longer call, and the LayoutRecorder constructor is reflowed onto one line. Neither changes behaviour.

A test should run lupdate, or check the generated .ts file, and confirm these messages appear under the "AreaReader" context. It should also install a translator holding an "AreaReader" entry and check that parseAreaLine's error text comes back translated, with the area number and the limit still filled in by arg().